Regex and wildcard search over stored code cannot tell apart a pattern that is wrong, a valid pattern too big for the engine to compile, a run the engine gave up on, and a true miss. All of them come back as "no match", so a search that hit a limit reports nothing found. The per-match limits also apply afresh at each starting position, so one search over many long records can run far too long. Callers need to know why a pattern was refused and why a run stopped, and they need a way to bound a whole search in time.

Today `RunPattern` returns a bool. False means any negative pcre2_match code other than no match, which in practice is a limit hit, and `Match` folds that into the same 0 it returns for a clean miss. `Compile` simply leaves `code` null on a translation failure, a compile failure, or a failed match-context allocation, so `PatternAccepted` is the only signal a caller gets. The search loop therefore cannot say "gave up" or "pattern too complex". It treats both as not found and moves on to the next item.

For the pattern side I keep the reason the compile failed. A failed translation means the pattern is invalid. For pcre2_compile errors I sort the codes: the too-big ones (quantifier too big, nesting too deep, pattern too large, heap failed, too complicated, too many captures, subpattern number too big) mean a valid pattern the engine will not take. Everything else is invalid. A failed match-context allocation counts as too large as well, since it is a resource problem. `Problem()` exposes this and returns None when no pattern has been created.

For the run side, `RunPattern` returns a `MatchStop` instead of a bool. A limit code, meaning match, depth, heap, JIT stack, or nomemory, is TooCostly. Any other negative code should not happen on a subject already checked as valid UTF-8. I still treat it as TooCostly, because it must never pass for a miss. `lastStop_` records the stop reason, is reset at the start of each run and by `Destroy`, and is carried through `Copy`.

The time bound is the harder part. MatchLimit and the other limits count again at every starting position, so a global match over a megabyte can cost the limit many times over. Checking a clock only in my own loop between pcre2_match calls is not enough, because one call scans forward across all starting positions internally. So I wrap the translated pattern as `(?C1)(?:…)`. The callout then fires at every attempt, and with a budget set, `CheckBudget` returns PCRE2_ERROR_CALLOUT once the deadline passes. Without a budget I pass a null callout function, so the callout costs nothing. I would rather not call `steady_clock` at every attempt, so the budget reads CLOCK_MONOTONIC_COARSE, which is cheap. `MatchOnce` also checks the budget before calling pcre2_match, so a spent budget stops a run before it starts. That covers a search over many subjects that shares one budget. The deadline computation clamps the milliseconds so that adding them to now cannot overflow int64, and a zero budget is spent at once. The wrapping group must be non-capturing so group numbers stay the same for backreferences and submatch values. The outer `(?:…)` also keeps a top-level alternation whole behind the callout.

`ReplaceMatches` keeps its behaviour: it passes no budget and treats any stop as "return the text unchanged". The search code elsewhere has to switch to the budgeted `Match` and turn TooCostly and OutOfBudget into distinct outcomes with a message. That probably still needs a look at every caller of `FindNextHit`.

Tests should pin down the following. Malformed patterns report Invalid. Huge quantifiers, deep nesting and very long literals report TooLarge, while a moderate `a{2000}` is still accepted with no problem. A catastrophic run reports TooCostly, and the next run resets to None on both a hit and a clean miss. A zero budget gives OutOfBudget even for a trivial pattern.